The source is not laid out the way the project's formatter wants. One statement is wrapped even though it fits on a line. Another runs past the column limit. Please reformat so a formatter run leaves these files unchanged and real edits stay easy to read in review.

This is whitespace-only work. In the TreeBuilder code that turns away an element for being too deep or having too long a start tag, the std::u16string message built from Name({node.start + 1, node.nameLength, 0}) is split after the equals sign, but the formatter would keep it on one line. In XmlDocument::Parse, the wellFormed_ assignment runs past the limit, so it should break after the equals sign, with the condition indented on the next line. The tokens stay the same, so behaviour cannot change. The condition still checks kDocumentNotWellFormed, a nonzero firstChild, and a first child whose next is zero.

I run the formatter rather than wrapping by hand, because I can't judge the exact width reliably by eye. Other files need the same pass, probably the header's comment alignment, the one-line Entry accessor and the file-chooser code. A test only needs to confirm that the build and existing parser tests still pass and that a second formatter run produces no further changes.